If a worksheet PDF is saved to a USB stick under a name with a character such as ":" or "?" (for example "5a: Brüche"), saving fails. The message then asks whether the storage medium is full. That is misleading, because the stick usually has plenty of space and the real cause is the file name. The message should instead name the character that FAT/exFAT sticks and Windows reject, so the user knows to rename the file.

In pdfSpeichern the file is opened with QFile, and if that fails schreibFehler(pfad) explains why. The function checks, in turn, an over-long name, the folder and a read-only file. After those checks it falls back to "ließ sich nicht schreiben; ist der Datenträger voll?". On a FAT or exFAT stick, creating "5a: Brüche.pdf" fails at open, but no earlier check catches it, so the user is told to check for a full disk. The CSV export is getting the same fix through schreibGrund, and there the character check lives in the shared helper numora::fatFremdesZeichen. I'll include core/datei.h and reuse that helper so the PDF and CSV messages name the character in the same words.

I only want this check when creating the file failed. If the failure came later, while writing, a full disk really is the likely cause. So schreibFehler gets an optional anlegen flag, and only the open-failure path passes true. It is also checked after the existence and read-only checks, so those more specific reasons still take priority. Unlike the CSV path, this path does not look at an errno. Qt gives none, so any failed creation whose name contains one of the characters is blamed on the name. The name goes from QString to std::string with toStdString, which produces UTF-8. The helper only looks for ASCII characters, so umlauts do no harm. A test should check that a failed creation of "a:b.pdf" names ":", and that a name without such characters still gets the full-disk message.